Two generated-model builders each carry their own copy of the same per-channel colour scaling for face shading: shapes and ground. The copies already differ in how they clamp. I want one shared definition, with no change to the colours either produces, so future shading changes stay consistent.

`Shape::Shade` computes `s = 0.55 + 0.45 * max(0, dot(normal, light))` and scales each of red, green and blue with a lambda. That lambda caps each channel at 255 with `std::min`, and the return forces the alpha to opaque. `ShadedGroundColour` does the same job with a loop over shifts 16, 8 and 0, clamps each channel to 0..255, and clamps its scale to 0..1.2 first. The two copies are the same idea written two ways.

I'll put one inline helper in the shared mesh header, next to `SetMaterialColour`, using the loop form with a two-sided clamp. The header then needs `<algorithm>` for `std::clamp`. I should check that this file already includes that header. The extra lower bound changes nothing for `Shade`, because its scale is never negative. The ground scale is clamped to 0..1.2, so channels above 255 are still capped. Truncation toward zero and dropping the input alpha both stay as they are. A test should fix these cases:
- Scale 1 returns the colour with alpha 0xFF.
- Scale 1.2 on 0xFF channels gives 255.
- Scale 0 gives opaque black.
- Fractional results truncate.